Several control methods exposed to Lua (binding a ZEL operation, looking up a descendant by ID, getting or setting a node ID, setting a tooltip, setting the draw-cache policy) fetch their node first and then read their arguments or push results. Reading a number as text, or pushing a string, allocates. That allocation can run a script finaliser that releases or collects the control, and the method then uses a dangling node. These methods should only use a node that is still alive while they work on it. A control that is already released should make them do nothing.

Right now each of these methods starts by taking a raw UI_Node pointer: GetControlNode(L, 1), or in BindZelOperation the wrapper from GetControlUserData and then wrapper->GetNode(). After that it calls binding::CheckString or binding::CheckText on its later arguments. When an argument is a number, that conversion creates a Lua string. A GC step can run there, and a __gc of the script's can release the wrapper or drop the last reference to the node. The raw pointer taken earlier is then stale, yet UI_SetNodeID, UI_SetToolTip, UI_SetDrawCachePolicy and FindDescendent all dereference it. UI_GetNodeID reads no argument, but binding::PushString allocates while the pointer is in use. PushFound in GetDescendentByID probably allocates as well.

My fix has two parts. I keep the type check up front, calling GetControlUserData(L, 1) for its check alone, so a call on the wrong kind of value still raises before the other arguments are looked at. Then I look the node up only after every argument is read, and I hold it through a counted reference until the method returns. HoldNodeAs does that job. It yields an empty HeldNode for a released wrapper, so the current null-node behaviour stays the same: nothing is pushed, or false is pushed for BindZelOperation. The tab panel and multi-column tree bindings are moving to the same shape, with HeldPanel and HeldTree, so these methods should match them.

One simpler option is to reorder the calls and keep a raw pointer. That covers the argument conversions but not the push in UI_GetNodeID, or the allocations inside PushFound and BindZELOperation, which happen while the node is in use. Another is to hold the node from the very start. That would keep alive a control whose wrapper a finaliser has just released, and the method would go on to act on a node the script has already let go of. Finding the node late and then holding it covers both cases. In UI_SetToolTip the luaL_checkstring on argument 2 stays where it is so errors are raised in the same order. Only the node lookup moves below the CheckText.

Some edge cases need care. GetControlUserData may return null for a wrapper that is valid but released. The result is discarded, and HoldNodeAs has to give an empty hold in that case rather than raise. In BindZelOperation the LuaRef to the function is taken before the hold, and the function is moved into BindZELOperation only when a node exists. I also want to confirm that HoldNodeAs with no template argument gives a HeldNode<UI_Node>. I should check the rest of this file for other methods that convert text or push while they have a raw node.

A test should call each method with a number in the text position, with a __gc armed to release the control during the allocation. A full collection is forced in that finaliser, and the test asserts there is no crash and the documented empty result: nothing pushed, or false for BindZelOperation. Separate cases should check that a non-control first argument still raises, and that a valid control still gets its ID, tooltip, policy or binding set.